The test HTTP server used by the downloader and updater tests can only send a body with a Content-Length header or without any length at all. So we cannot check how the downloader handles chunked transfer coding, or a chunked response that ends without its closing empty chunk. We also have no handy way to serve gzip-compressed bodies the way a real server sends them with Content-Encoding: gzip. We need the server to cover these cases so the tests can show that only complete bodies are ever saved as finished downloads.

Right now `answer` writes the status line, the route's headers, and a Content-Length when `route.sendLength` is set. It then writes the body, optionally cut at `truncateAt`, either all at once or in `chunkSize` pieces with a delay between them. Nothing in it speaks the chunked transfer coding, so a framing where the end of the body is marked inside the stream is never exercised. I add two options to the route: one to turn chunked coding on and one to leave off the closing zero-size chunk. When chunked is on, the server sends "Transfer-Encoding: chunked" in place of Content-Length, because the two must not be sent together. It then encodes the body into pieces of at most 4096 bytes, each with a hex size line, and ends with "0\r\n\r\n" unless that last chunk is meant to be dropped.

The encoding is applied after truncation and before the existing write logic, and that order is deliberate. `truncateAt` still cuts the plain body, and then `chunkSize` and `chunkDelayMs` split the encoded bytes for slow delivery. That keeps the two kinds of chunking independent and reuses the pacing code. A truncated body that is still properly terminated is a valid shorter response. The case with no closing chunk is the one that should look incomplete to the client.

For compressed bodies I want a static helper that returns real gzip data. Calling zlib's deflate with windowBits 15 + 16 produces the gzip wrapper rather than raw zlib. The output buffer is sized from deflateBound plus some slack, so one Z_FINISH call is enough. I return an empty array if the stream does not end, so a broken fixture is easy to notice. The downloader tests should then check that gzip, chunked, and chunked-without-terminator responses either produce the exact plain bytes or no finished file at all.